When a database read fails partway through a calculation, frostpick-calc does not notice. The calculation core carries on with the empty rows the failed read leaves, and the tool prints the result as if it were real, or reports a range error or a missing calculation instead. This applies to a new input, to reopening one saved calculation, and to reopening all of them. Any failed read should be reported on stderr, naming the store and the calculation. Nothing computed from that read should be printed, and the run should stop with the database exit code.

Today `openDatabase` hands back a plain `std::shared_ptr<Database>`, and the calculation functions read through it. These are `GetArticle`, `GetSeries`, `CalculateLoad`, `SelectUnit` and `ReopenCalculation`. None of them tells the caller whether a statement failed. The only signals that come back are the range error string from `CalculateLoad` and `ReopenCalculation`, and the `found` flag. A read that dies partway looks to the core like an empty table, so the tool computes something from nothing. Then it prints that, or it blames the input ("no saved calculation has the key") when the real cause is the store.

One fix would be to give every core lookup a failure return and thread it up. That touches a great many call sites shared with the GUI, and the GUI reports its own read failures differently. I would rather have the tool watch the store itself. I will wrap the opened `Database` in a `WatchedDatabase` that remembers the first failure and carries the address's `shown()` text. After each calculation, the CLI asks each store it used to `takeFailure()`. `Database::open` is moved into a `std::unique_ptr` and handed to the wrapper. `record.ref_db` and `freshRecord` then take the watched stores. That probably works because the wrapper stands in for a `Database`, but the record's field type and `freshRecord`'s signature still need a look.

The check belongs in one small helper, `readFailed`. It takes a calculation label and the stores, and drains every store's failure so that nothing leaks into the next calculation. It prints only the first error, as "<label>cannot read <store>: <description>; stopped", and returns whether any store failed. Store pointers may be null, so the helper treats a missing store as having no failure.

Order matters in the callers. In `runInput` I still call `SelectUnit` only when `CalculateLoad` succeeded. The read check then runs before the range error is printed, so a failed read wins over a range complaint that was probably caused by it. In `reopenAndPrint` the check comes right after `ReopenCalculation` and before the `found` test, with orders checked before reference. That way an unreadable orders store is never reported as a missing key. In `reopenAndPrintAll` I check after each row's reopen and return `ExitDatabase` at once. Calculations already printed stay printed, but the failing one and everything after it do not, and no range status is mixed in.

Other pieces move in the same direction. `FetchRows` returns the negative count on failure instead of 0. Callers such as `frmCLS1::FillProduct` now have to tell "none" from "could not read". `storesHeld` in the copy tool returns nullopt when the store stops answering. This file only has to consume its own store's failures, though. I should confirm that the wrapper records failures from every query path the core uses, not just one entry point.

Tests should pin down several cases against a store made to fail a query midway. For a single input, stderr contains "cannot read" and the store's shown name, nothing is printed to stdout, and the exit code is the database code, not the range code. For one reopened key, a failed orders read gives the database exit code and not the no-order one. For all keys, the calculations before the failure appear, none after it, and the message carries "calculation <key>: ". A clean run should print exactly as before.